The game window is stuck at 640x480. The player cannot resize or maximise it. The scaling filter is picked automatically: sharp only at exact whole multiples, blurred at any other size. Leaving full screen drops the window back at 640x480 in the top-left corner instead of where the player had it. Players should be able to choose a starting size and sharp or smooth scaling, resize the window freely with the aspect kept, and return from full screen to their own placement. Redrawing the paused picture must not count as a game frame: it should not move a scripted keyboard on or be captured.

Today `SdlDevice::Present` treats every call as a finished game step. Even on a lost device it calls `InputFramePresented`. On the normal path it runs `CaptureFrame` and then `InputFramePresented`, and only after that draws to the window. The filter in both the GL blit and `PresentCpu` is derived from the drawable size. Whole multiples of 640x480 get `GL_NEAREST` and everything else gets `GL_LINEAR`. While the window could only be 640x480 or a letterboxed full screen, that heuristic was tolerable. Once the window is resizable and the player has a stated preference, the size no longer tells us what the player wants.

For the filter, I read the player's choice through `PlayerWindowOptions().smooth` in both present paths. Sharp means `GL_NEAREST` and smooth means `GL_LINEAR`, whatever the size. The placement of the picture moves into a pure function, `FitBackBuffer`. It keeps the picture centred and its aspect kept, and uses whole multiples when sharp and one fits. That makes sharp scaling produce blocks of one size where possible rather than relying on a lucky window size. The old `BackBufferViewport` and `WindowToBackBuffer` bodies need rewriting on top of it.

The pause picture is the subtler part. Showing it goes through the same `Present`, and `Present` has the fixed Direct3D 8 signature, so I cannot add a parameter. Instead the pause code calls `PresentNextAsPausePicture` just before presenting. That sets a file-local flag, and the next `Present` reads it and clears it first thing. Clearing it at the top, before the lost-device early return, matters. Otherwise a pause present that hits a lost device would leave the flag set and swallow the next real frame. On a non-game frame I skip both `CaptureFrame` and `InputFramePresented` but still flush, blit and swap, so the picture still reaches the window.

Elsewhere, `EnsureSdlWindow` creates the window resizable with a minimum of 320x240. `CreateWindowExA` sizes the window from the player's starting scale. `SetFullscreen` saves the placement on entering full screen and restores it on leaving. Restoring is needed because without a window manager nothing else resizes the window back. The game's own `SetWindowPos` to the top-left at 640x480 right after leaving full screen has to be ignored once, which a one-shot flag handles.

A test should pin down `FitBackBuffer` across a table of sizes. The table should cover exact multiples in both modes, a wide screen where sharp gives 1280x960 with borders and smooth fills the height, and a square window. It should also cover sizes too small for any whole multiple, where sharp has to fall back to the largest rectangle with the aspect kept. It would also be good to check that a pause present neither advances scripted input nor captures a frame, though that probably needs more device setup.